Dialect files cannot describe families whose commands are framed in curly brackets. Braces always mark a placeholder, and a lone "}" is rejected as a mistake, so a command like "{12@3 V}" cannot be written, queried or read back. Some families also send "all" as one command per level on a single line. Such a template can be written today, but reading it back does not insist that both commands name the same output and input, so mismatched levels could pass as one route. Both kinds of family should be describable and should round-trip correctly.

The dialect template parser walks the value character by character. It treats "{" as the start of a placeholder and fails on any "}" that does not close one, with the message "\"}\" without \"{\"". The reply parser does the same over QChars. Neither has a way to put a literal brace into the bytes. The natural escape, and the one people expect from format strings, is doubling. So I check the next character first: "{{" or "}}" appends one brace to the literal and skips both characters. That check comes before the lone-"}" test, so "{{{in}@{out} V}}" reads as a literal brace, the {in} placeholder, and so on. I extend both mistake messages to say that "}}" writes or reads a brace.

For repeated ports, commandForm builds a regex in which each Input or Output piece becomes a named group, (?<in>\d+) or (?<out>\d+). A template that names {in} twice therefore repeats the group name, and it is unclear what QRegularExpression makes of that. Either way it does not require the two numbers to agree. I track whether each name has been seen and emit a backreference \k<in> or \k<out> for later occurrences. The regex then rejects "ROUTE 1,3,12|ROUTE 2,4,12" and accepts the case where both levels agree. I prefer this to capturing separately and comparing afterwards, because it keeps the match as the single test of whether a command fits.

There are edge cases to cover. "{{in}@{out}}" must still be a mistake, because after "{{" the "in}" leaves a bare "}". "O{out}} I{in}" in a reply must also fail. In both cases the reported line should be the offending one.

The tests should check several things. A braces dialect should produce "{12@3 V}" for switchCommands and "{VC}" for queryCommands. It should read "{O03 I12}" as a route from output 3 to input 12, and readCommand should map "{12@3 V}" back to that route. For the layered family, readCommand should pick SwitchMode::All when the levels agree and fall back to VideoOnly for a single-level line. The virtual matrix's dialect mode, which is being added alongside, relies on these round trips.